The shell host's tag-mode query returns a bare int, where 1 means HTML, 2 means XML and 0 means neither. Callers have to remember these magic numbers. Make the result self-describing and type-checked, so closing-tag code cannot confuse the modes or compare against the wrong number.

Today IShellHost::TagModeFor returns an int. The meaning lives only in a comment: 1 for the HTML highlighter instance, 2 for XML, 0 otherwise. TTarvelMainForm overrides it by comparing the highlighter against FindInstance("HlHTML") and FindInstance("HlXML") and returning those literals. Nothing stops a caller from testing against 3, or from mixing this value up with other ints such as selection modes. The macro state already moves to a named TMacroState in the tests, so this is the same cleanup. I'll put a scoped enum with None, Html and Xml next to the interface. I keep int as the underlying type and keep the old values 0, 1 and 2, so any place that still stores or casts the number keeps meaning the same thing.

An enum class and not plain named constants, because the point is that the compiler rejects a bare int. The header declaration and the main form's declaration and definition must change together, otherwise the override no longer matches. Any callers probably compare against the numbers and need a look. A test should check that the HTML instance gives Html, the XML instance gives Xml, and any other highlighter or a null one gives None.